Stock bill lines store figures with more precision than the screens show. When one figure on a line is entered and the others are worked out from it (quantity times price, amount over quantity, a discount off a reference price, the tax on top), the derived amounts and prices keep binary leftovers and fractions of a cent. Derived money should be held to the cent and derived unit prices to four decimals, each rounded half away from zero. The tax sum should equal the difference of the two stored amounts, so that a bill's stored totals match what the clerk sees.

At present, RecalcWithoutTax, RecalcWithTax and RecalcByDiscount assign raw doubles to NoTaxPrice, TaxPrice, Amount and TaxAmount. Where a tax sum is computed, it is the raw TaxAmount minus Amount. So 3 at 100/3 leaves 33.333… in the price field, and 3 × 33.335 leaves 100.005 in the amount. Field conversion now holds Currency to two decimals and Price to four through db::RoundDecimals and db::RoundCents, but this arithmetic runs before anything is stored. Its results, and the totals summed from them, can still carry the extra digits.

I will add one local helper that every recalculation ends with. It rounds both prices with kPriceDecimals and both amounts to the cent. By default it then sets TaxSum to the difference of the two rounded amounts. Rounding the raw difference on its own could drift a cent away from what the stored amounts imply. Two paths must not recompute the tax sum. One is the without-tax recalculation. The other is the RecalcWithTax branch where the tax sum is the typed figure: there the typed value stays, only rounded to the cent. In that branch the rate is still worked out from the unrounded figures before rounding. RecalcWithoutTax's default case now returns, so an unrelated field leaves the line untouched instead of being re-rounded. Rounding inside the arithmetic, rather than leaving it to the field on store, keeps the line's own figures consistent with each other at the moment they are computed.

Tests should pin down that an amount of 100 over a quantity of 3 gives a price of 33.3333. A price of 33.335 times 3 should give 100.01. Except where the tax sum is the typed figure, the stored tax sum should be exactly the difference of the stored amounts. A typed tax sum should survive. Bill totals should be the sum of the stored lines.